The processing modes 8, 16 and 32 appear as bare numbers in the error-record naming and in the simulation's choice of programme. Nothing ties them to the other series and mode codes. Give them shared names so that their meaning is written down in one place and the places that use them cannot drift apart.

The header with the series codes already names the tuple modes (36, 40) and the series-processing task. It does not name the modes that no menu task sets. restErrTaskName switches on literal 8, 16 and 32 to print "joint detection and estimation" and "blind detection". The simulation setup is being moved onto ProgrammeSet and ProgrammeInput, and it needs to say that joint estimation runs no programme. That would be a third place to hard-code 8. So I'll add three constants beside the existing mode constants. Mode 16 gets its own name because it prints the same as 8, but only 8 is excluded from simulation. I won't fold the two into one constant.

The callers have to include this header, and the literals in the simulation (40 for stored tuples, the tuple-type test) should switch to the named forms. A test should check that restErrTaskName gives the same strings for 8, 16 and 32 as before. It should also check that a simulation in mode 8 picks Programme::None.